The editor bar view's note-palette drag code does too much in one place. It builds the grid columns and the stretches between notes. It keeps the active grid cell and the active drop-area cell alive across array swaps. It also tracks the harmony target unit cell, checks whether that cell still exists, and works out the drop tick. All of this sits in the same file as the preview and the drag handlers. The bar view should keep its drag behaviour exactly as it is, but this drop-aid bookkeeping should live in its own piece that can be read and tested without a full bar view.

Today the bar view owns a grid cell array, a drop-area cell array, an optional harmony drop-area cell, the two active-cell pointers and the harmony target unit cell. It builds the grid itself. createGridCells makes one column per kGridTicks (30 ticks, a 32nd note) across rectangleNotesArea and sets each column's mark height through gridHeightAt. That height is 20 on multiples of 8, 15 on multiples of 4, 8 or 10 on odd indices depending on the beat, and none for a beat other than 240 or 120. createNoteDropAreaCells walks the bar's notes and adds a stretch for each gap. Overlapping notes never move the end back. The stretches sit kDropAreaInset inside the top and bottom. moveActiveMark keeps the active flag on one cell only, and the array setters drop the active pointer before replacing the array, because that pointer points into the old vector. liveHarmonyDropTargetUnitCell scans every note view's unit cells to make sure the stored target has not been destroyed.

None of this needs the drag handlers, the preview or the delegate. It needs the notes-area rectangle, the frame height, the total rhythm length and the bar. Leaving it inline makes the file long and ties a pointer-into-vector invariant to unrelated code. The sibling work already moves the staff and barline geometry out into a value type that the bar view forwards to. I want the same shape here: a drop-aids member, notePaletteDropAids_, that holds the arrays, the active marks and the harmony target, and that the bar view forwards to.

The bar view keeps thin setters for the three collections, and they forward. Reads go through accessors, gridCellArray(), noteDropAreaCellArray(), activeGridCell() and activeNoteDropAreaCell(), instead of the raw fields. updateNotePreviewAt still takes the position as the active cell's index in the grid array, or the active drop-area cell's x, so it needs a const data() pointer from the accessor. In draggingUpdatedFromNotePalette I bind a reference to the array before the lazy create. If the reference were bound before creation and the member were later replaced, it would still refer to the member, not a stale copy. I should check that the accessor returns a reference to the member and not a temporary. Clearing collapses into one clear() call. The tick for a drop becomes activeTick(), which must keep the order used today: grid first, then drop area, then 0.

For the harmony path, setting the target and building the active inset area at the pointer's x with the target's width becomes one call, markHarmonyTargetAt(target, x). showNewNotePreview and setDropTarget(true) stay in the bar view. The area needs the frame height and a bar-view back pointer, so the aids object probably keeps a pointer to its owning view.

The creators still need to exist: createGridCells and createNoteDropAreaCells are still called here, so they have to live either in the aids or as bar-view forwards. The header must include the new aids header and declare the accessors. liveHarmonyDropTargetUnitCell needs to see the note views, which is another dependency to keep. Also setActiveGridCell and setActiveNoteDropAreaCell are still called from the update handler, so they need to survive as forwards.

Tests should pin these down. Column count is total divided by 30, and the heights are those of gridHeightAt, with none for an unknown beat. Stretches skip overlaps and cover the tail. Swapping arrays clears the active pointer, and only one cell is active at a time. activeTick prefers the grid cell. A harmony target whose unit cell is gone comes back null. clear() empties everything, including the harmony target.